Every live input's ffmpeg now scales and converts its pictures and sends them raw over the pipe. At 1080p60 that is 180 MB a second, just to hand pictures to the host. On the output side, each file or stream output runs its own encoder over the same frames. I want inputs to send their pictures still coded, with the host decoding them to the show's size and colours. I also want the show's pictures encoded once, with their times, and shared by every output. A lagging output must still recover cleanly, and a late frame must not break playback.

Today `LiveInputArguments` tells the input's ffmpeg to scale to the show's width and height, resample to the show's rate, and write `rawvideo` yuv420p into Matroska. The Matroska uses small clusters and no CRC-32. `LiveInput::ReadOnce` then reads raw I420 blocks with `MatroskaReader`, sized to a whole picture. The CRC comment already shows the cost: summing raw picture bytes took ffmpeg more time than decoding them. The pipe itself carries every uncompressed picture. Outputs are separate ffmpeg processes, each fed the same frames through a Matroska header, so encoding work grows with the number of outputs.

I'll have the input's ffmpeg copy the video as it comes (`-c:v copy`) into NUT, which carries any coding ffmpeg knows, and keep `-flush_packets 1`. The host gets a decoder of its own that opens on a read callback over `ReadSome`, reports whether there is sound, and hands back I420 pictures with their micros plus PCM spans. Doing the scaling in the host lets it copy a picture that is already the show's size, and scale and convert only otherwise. Letting ffmpeg keep scaling would still leave raw pictures on the pipe, which is the cost I'm removing. `RateText` and the sound-block limit go with the old reader.

For outputs, the show's pictures are encoded once to H.264 and passed on as packets that carry a key flag. Writing those into Matroska or MP4 needs the stream in length-prefixed form plus an AVC configuration record. So I need small helpers for that. One splits Annex B at start codes of either three or four bytes and drops trailing zeros before the next start code. One rewrites each unit with a four-byte length. One builds the record from the first sequence and picture sets. With no sequence set there is no record, and a buffer without start codes yields no units. The Matroska track settings probably gain a sixth field for this codec data. That is why existing callers now pass `{}`.

A lagging channel can no longer drop single pictures. A coded picture depends on everything since the last key picture, so drops have to come in whole runs. Whatever follows a gap must start at a key picture, and pictures plus dropped must still add up to what was put in. The benchmark's encode case should measure the shared encoder instead of an output's ffmpeg.

The input test should become parameterised over a size that is passed through as it comes (80×60) and an odd, scaled one (41×31). The odd one exercises `(w+1)/2` chroma planes. A solid red source lets me check Y 81 within 2 in the middle of the Y plane, and U 90 and V 240 within 2 at the fourth byte of the U and V planes. It should also check ten pictures with strictly rising times ending at 900000 micros, and about a second of sound.

The Avc test pins both start-code lengths, the trailing zeros, the exact length-prefixed bytes, and the exact record. The output test writes a short MP4: red for the first ten slots, then blue, with slot 13 skipped as a late frame would be. It must report 19 pictures, start at a key frame according to ffprobe, and read back as 20 frames at 10 a second, the gap filled by the previous picture. Red and blue are checked within 12 in the BGRA middle pixel.